The transport's configuration struct is called a set of timers, but it also holds the credit we grant, the TPDU size we propose and accept, and whether we choose to drop checksums. The name misleads anyone configuring a transport. Separately, code that polls a connection has to make several calls to learn its state, why it failed, whether a complete message is waiting and whether our own data is still unacknowledged. I want the configuration named for what it is, and one call that reports all four facts for a connection id. An unknown id should read as free.

Today the constructor takes a `Timers` struct, copies it into `timers_` and tidies it. A credit of 0 or above 15 becomes 8, `maxTransmissions` of 0 becomes 1, and both size codes are capped at 10, since 2048 does not fit a frame. The rest of the class reads `timers_` for far more than timing. `credit` goes into every AK, CR and CC and sets the receive window in `OnDt`. `proposedSizeCode` goes into the CR. `maxSizeCode` caps what a CR asks for. `selectNoChecksum` decides the checksum in `OnCr`. Only some fields, such as `retransmitMs`, `inactivityMs`, `windowMs`, `freezeMs` and `ackDelayMs`, are really timers. The name is simply wrong, so I rename the struct to `Settings`, the member to `settings_` and the accessor to `settings()`, and add a comment saying what it covers.

I could leave a `using Timers = Settings` alias so old callers keep compiling. I'd rather not keep two names for one thing in a small API. Every caller that names `Timers` or calls `timers()` has to be found and updated; tests and any program building a transport need a look. The defaults and the tidying in the constructor stay exactly as they are. Only the names change, so no behaviour should move. The constructor parameter in the source file can keep its old local name; that is cosmetic.

For polling, a caller now needs `state(id)`, `failure(id)` and `SendPending(id)`, plus something that checks for a received message. Each call looks the slot up again, and the answers can drift apart if code runs between calls. I add a `ConnectionStatus` struct with `state`, `failure`, `hasMessage` and `sendPending`, and a const `Status(id)`. It takes the state from `state(id)`, so free and unknown ids follow the same rule as that accessor. If `Get(id)` finds no slot, it returns the default-constructed status: free, `Failure::kNone`, and both flags false. Otherwise `failure` comes from the slot. `hasMessage` is true when `delivered` is not empty, and `sendPending` is true when `out` is not empty. The existing `SendPending` probably tests the same thing; I should check that the two agree rather than define pending twice in different ways. The individual accessors stay, because other code still uses them.

`Status` is const, so it needs a const lookup. `state(id)` is already const, so a const `Get` probably exists, but I'll confirm. I also need to know whether `Get` returns null for a slot that is in range but free. If it does not, a freed slot still reports its stale `failure`. That matters because `Fail` and `Freeze` clear `out` and `held` but not `delivered`.

Edge cases follow from that. A failed connection must show its failure reason until it is released. A connection in `kFailed` or `kFrozen` may still hold a delivered message, and the status should show it honestly. A `Release` from the open state clears `delivered` and `assembling`, so `hasMessage` drops to false there.

Tests should pin down the following. An unknown or negative id reads as free, with no failure and both flags false. Right after `Connect`, the status matches `state(id)`. After data is queued and sent, `sendPending` is true, and it turns false once an AK covers it. After a complete message arrives, `hasMessage` is true, and it turns false after `DiscardReceived`. After retries are exhausted, the failure shows `kRetriesExhausted`. Finally, a check of the constructor's clamping under the new name guards against the rename changing anything.